The editor view has no macro panel and no kit browser. Users cannot select or edit macros, and they cannot browse or save kits from the main editor. Both panels should show in the editor. The macro selection should clear when the part changes or the project starts over. The kit browser should start clean, with nothing unsaved, whenever a project loads or the editor opens.

Right now the constructor sets up the host, the kept document, the snapshot state and editActions_. Nothing in it hosts panels. I want a panelHost_ that the macro panel and the kit browser both reference, so it has to be declared and built before they are. Member order in the header has to follow the initializer order, or the references will bind to an unconstructed host.

The state needs care. selectPart changes the part and resets selectedStep_, so a macro selection from the old part would be left dangling. I clear macroPanel_.selectedMacro to -1 there. startOver already resets the part and step, so it also clears the macro selection and calls kitBrowser_.markClean(). A freshly loaded project should not look as if it has unsaved kit edits. The first frame also marks the browser clean, via started_. Tests should check that changing part clears the selected macro, and that a state load leaves the kit browser clean.